The main window offers no way to take an edit back: a mistyped frequency, a wrong band or model choice, or a bad paste can only be fixed by hand or by reopening the file. It also cannot exchange channel lists with CHIRP. Users want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They also want File menu commands to import a CHIRP CSV channel list into the open document and export its channels to one. Each should report plainly when something fails, in all three interface languages.

Today the File menu holds New, Open, Save, Save As, a hidden Print, and Exit. There is no Edit menu. The document side is gaining an undo history: Edit now snapshots state, counts nesting depth and rolls back on an exception. There is also a shared CHIRP CSV parser and writer that the command-line tool already uses. The main window has to expose both.

For undo I add mnuEdit with mnuUndo and mnuRedo. Redo takes two shortcuts because users expect both conventions. Whether each action is enabled has to follow the history. The document already notifies observers on every change, so the existing observer lambda calls ShowUndoState. That observer is registered in the constructor before BuildMenus runs, so it checks that action("mnuUndo") exists before touching it. SetSoftFace also calls ShowUndoState once the menus are built, so the initial state is right. Undo and Redo first call CommitToneEntry on the channel window. A tone the user is still typing is its own edit, so it has to land in the history before being taken back. Otherwise Undo would undo the previous change and leave the half-typed tone in the cell.

None of these commands has a FaceText caption. I follow the pattern kVerifyWriteCaption already uses: small three-language tables indexed by NormalizeLanguage(app_.language) - 1. The new menu rows use -1 as their caption index so the generic relabel loop skips them, and SetSoftFace sets their texts explicitly.

Import has several edge cases. The channel lock freezes channels against every change, so import refuses while channelEditor().locked() is true and shows the existing ft(116) message rather than silently ignoring the user. An unreadable file gets ft(87). ParseChirpCsv receives the document's band limits and channel count, so it can drop rows the radio cannot hold. If the file is not a channel list at all (isCsv false), I say so with a new message and change nothing. Otherwise ImportChirpChannels applies the rows. It probably goes through Edit, so the whole import is one step to undo; that is worth confirming. Skipped rows are listed in a warning after the import rather than failing it, which matches the tool's exit-code split between everything imported and some rows left out.

Export writes ChirpCsvText(ChirpChannelsOf(document)) through QSaveFile. A failed write or commit leaves any existing CSV untouched, and a short write counts as failure. The error reuses the same ft(84) message that SaveAsFile shows. Both dialogs start in the folder of the current data file. Export also commits a pending tone entry so the file matches what the grid shows.

The header needs declarations for Undo, Redo, ImportCsv, ExportCsv and ShowUndoState. Tests should pin down the following:
- Undo and Redo enable and disable as edits happen and after Open or New resets the history.
- A pending tone entry becomes its own undoable step.
- A locked document rejects import and stays unchanged.
- A non-CSV file leaves the document unchanged.
- Skipped rows are reported while the other rows still land, and one Undo reverts the whole import.
- Export round-trips through import.
- A failed export leaves an existing file intact.